The live stream and playback session each hold their own copy of the per-channel decoder slots. That covers bounds-checked getters, setters that delete the previous decoder, cleanup in the destructor, and a reset of video decoders under the optional decode lock on Stop. The control and playback sessions likewise repeat the logic that queues an answer or event packet. I want one shared implementation of each, so that a fix to channel bounds, ownership or locking cannot drift between the copies.

Right now CLiveStream keeps raw arrays of video and audio decoder pointers sized kChannels. Its VideoDecoder and AudioDecoder getters return nullptr for a channel outside 0..kChannels-1. SetVideoDecoder and SetAudioDecoder delete an out-of-range decoder, or delete the old one in the slot and store the new one. The destructor deletes everything. Stop takes decode_lock_ when it is set and calls Reset on every non-null video decoder. CPlaybackSession has the same code almost line for line. The only real difference is ordering: the live stream resets before CDvrConnection::Stop, and playback resets after it.

I'll move the slots into a channel-decoder member that owns the pointers. It provides Video, Audio, SetVideo, SetAudio and ResetVideo(decode_lock_). The public getters and setters stay, as inline forwards in the headers, so callers don't change. The explicit delete loops come out of both destructors, because the member's destructor now frees the decoders. I'm keeping ResetVideo as a call that takes the lock pointer, instead of having the helper store the mutex. SetDecodeLock stays on each class and each Stop keeps its own ordering. The helper still has to handle a null lock the way the old code did, by resetting without locking. It must also keep the same bounds rule, deleting an out-of-range decoder rather than leaking it.

The packet-queueing part goes into CDvrConnection::QueueMessage, used by the control and playback sessions. The old HandleEvent copied with memcpy even when payload_bytes was 0. The shared version copies only when the size is positive, and falls back to a fresh packet if detaching the current one returns null. Tests should check that out-of-range sets delete the decoder, that a replaced decoder is freed, that Stop resets video decoders with and without a lock, and that a queued copy matches the command and lengths.